Converting a budget-line resource assignment into a subtask happens in two places. One is the convert-resource-assignments form. The other is the budget line dialog, when it moves an existing assignment. Each builds the subtask's fields from the assignment on its own, and the two copies already differ: the dialog compares the cost type without trimming blanks.

The same assignment should give the same subtask whichever path converts it. That covers name, codes, quantity (units versus quantity field), work, progress, dates, notes, link state and whether the resource is kept. Otherwise the two conversions drift apart and users get inconsistent subtasks.

Today `frmConvertResAssgn::ConvertTaskAssignments` walks a snapshot of the task's assignments and skips those whose cost-type box is unchecked. For the rest it fills a `BudgetLineSubtaskSource` field by field from the assignment:
- `Text(11)` for the name, `Text(3)` for the code, `Text(4)` for the line number, `Text(7)` for the unit, `Text(8)` for the link state.
- The quantity comes from `Text(6)` when the trimmed cost type is "2" or "3", and from `BudgetNumberText(a.Units())` otherwise.
- Work and actual work go through `MinutesToWorkUnits`, and the dates, percent complete and notes are copied as they are.
- `assignResource` comes from `IsConvertibleAssignment`.

The budget line dialog's `InsertAsResourceAssignment` builds a `BudgetLineSubtaskSource` of its own for the assignment it moves. It tests `moved.costType == "2" || "3"` with no trim. So a cost type stored with blanks would pick the units in one path and the quantity field in the other.

The cause is plain duplication, so I want one mapping that both callers use. I'll lift the body into a free function, `SubtaskSourceOf(const msp::Assignment&)`, and declare it in the header next to `BudgetLineSubtaskSource`. I'm not making it a member of `frmConvertResAssgn`, because the dialog is a different form and shouldn't depend on the converter form. It only needs the shared header, and the function reads nothing from the form's state. The cost type is read once into a local and used for the trim test, the `IsConvertibleAssignment` call and `source.costType`, just as the loop does now. `ConvertTaskAssignments` keeps reading `Text(2)` itself for the checkbox filter and then calls the function. Its `Err().Clear()` after building the source stays where it is. The header comment should say that a failed read is left in `Err()` and that clearing it is the caller's job.

The dialog's copy then probably collapses to a call to `SubtaskSourceOf(existing)`. I still need to check whether the dialog set `assignResource` differently, or relied on the untrimmed comparison, before swapping it. Other helpers in the dialog are moving to shared support code at the same time, so this fits that cleanup.

Tests should pin down the mapping directly:
- A material line takes its quantity from units the user changed.
- A labour or equipment line takes it from its quantity field even though its units are 0.
- A cost type with surrounding blanks is still treated as a work line.
- Work and actual work arrive converted from minutes into the plan's default work unit.
- Dates, notes and link state come through unchanged.

A conversion through the form and one through the dialog should give the same subtask fields for the same assignment.